The rule for matching a received FMS telegram to a vehicle slot, and for deciding whether its status is stored on that vehicle, lives only inside the remote-reception path as a status switch. Locally heard receptions need the same decision, and a second hand-written copy would drift. The behaviour has to stay exactly the same, with the rule kept in one place that both paths use.

Today prepareFms switches on r.status. Statuses 0, 5, 10, 12, 13, 14 and 15 look the kennung up, case-insensitively through upper(), among slots up to vehicleCount - 1. Status 11 skips the lookup entirely. Every other status searches only up to lastNamedSlot, and if a slot is found and r.direction is 0 it calls storeVehicleStatus and sets r.statusStored. findSlot clamps the end to the table size, and it is a file-local helper in the anonymous namespace, so no other translation unit can reach it. I want two shared pieces instead: fmsVehicleSlot(table, kennung, status), which owns the status-dependent search bound, and statusOfTheVehicle(status), which tells whether a status is the vehicle's own and should be stored. findSlot then goes away here because it moves along with the lookup.

Status 11 must still yield -1, and the "vehicle status" set must be exactly the default branch, meaning everything outside 0, 5, 10, 11, 12, 13, 14, 15. Otherwise the combined condition (slot >= 0, direction == 0, statusOfTheVehicle) stores something new or drops something it stores today. I still need to check whether the local path has its own copy of this switch that should call the shared functions. Tests should pin each listed status to the vehicleCount bound, status 11 to -1, a default status to the lastNamedSlot bound, case-insensitive matching, clamping to the table size, and that nothing is stored when direction is non-zero.